The chat window manager builds its window by hand: it makes a read-only plain text box, colours it, centres it on the primary screen, and tears down any earlier window itself. The onboarding and settings windows are meant to be owned, styled and placed the same way, so the chat window should follow that pattern and keep its 1200×800 size and "Pexilo Chat" title. Its property setters also announce a change on every call, even when nothing changed, which makes listeners redo work for no reason. They should notify only on real changes.

Right now `ChatWindowManager` has four setters: `setIsOpen`, `setMessages`, `setCurrentScreenshot` and `setIsProcessing`. Each one assigns the member and then always emits its signal. `createWindow` does everything inline. It closes and `deleteLater`s any previous `m_chatWindow`, then builds a `QPlainTextEdit` and sets a light base colour on it. It connects `messagesChanged` to a lambda that rebuilds the "You: / Assistant: " transcript text. Finally it centres a 1200×800 frame on the primary screen, falling back to a 1440×900 rect when there is none, and raises the window.

The setters should go through the shared `PublishedProperty::write` helper, which the conversation store is also moving to. I expect it to skip the signal when the new value equals the old one, but I need to confirm that in the helper. The window code has two concerns tangled together: what the transcript looks like, and how a top-level window is owned and shown. I'll move the transcript into its own `ChatTranscriptView` widget, built from the manager, so it can follow `messagesChanged` itself. Ownership, title, size and bringing to front go to a `WindowOwner` member, configured through a `Style` the way the onboarding and settings windows now are. I could keep the inline `QPlainTextEdit` and only factor out the centring arithmetic. But then the chat window would still have its own close-and-replace logic that differs from the other windows, and that logic is exactly what should be shared.

This needs care on a few edge cases. When `createWindow` runs while a window already exists, the old one must still be closed and released. I'll have to check that `adoptWindow` replaces the previous window rather than leaking it or leaving two on screen. Placement used to be explicit centring on the primary screen with a fallback. I need to check whether `WindowOwner` centres by default, or whether the style needs a placement setting. The custom base colour is no longer set here, so `ChatTranscriptView` probably has to paint it itself. Without that, the look changes quietly.

Outside this file, the header has to replace `m_chatWindow` with the `WindowOwner` member and drop the plain text edit include. The new transcript view has to reproduce the speaker prefixes and blank-line separation that `transcriptText` produced. Separately, the conversation store is dropping its direct calls into this manager for screenshots and transcript clearing in favour of hooks installed by the app wiring. So anything that used to rely on those calls should still work once the hooks are installed at startup.

Tests should pin down four things. Calling each setter with the value it already holds emits nothing, and a different value emits exactly once. Calling `createWindow` twice leaves a single visible window, titled "Pexilo Chat" and sized 1200×800. The transcript view refreshes when `setMessages` or `removeAllMessages` changes the list. And clearing or restoring a conversation in the store still reaches the chat manager through the installed hooks.